In the guided compact division window, the finished board that "Soluzione" shows includes marks for the borrows a child does in the head. Nothing checks these marks today. The window sweep compares marks only in the extended window, against the column subtraction worked on paper. The compact window's marks should also be checked at every case, against an independent reckoning. That reckoning should cover a units borrow that stops as soon as it reaches the product, as in 92:23 and 32:16.

`inColonna` fills a 4×5 grid of marks for the extended window. It then turns rows 0..3, cells 1..4, into one string, with each cell closed by a '|'. The sweep reads the window's `RP(k)[i]` texts in the same shape, so the compact window's reference has to be written exactly the same way. I pull that joining out into a small helper that both use, rather than copying the loop. That keeps the two formats from drifting apart. The sweep's mark check then leaves the `kEstesa` guard. It picks `sottrazione.segni` for the extended window and the new in-head marks for the compact one. The `CmdAiuto_Click` recheck stays extended-only.

The in-head reference works per step k over `a.passi`, and only when the divisor has two digits. Here d is the partial dividend and the product is the quotient digit times the divisor's units digit. If that product is no larger than d's units digit, nothing is marked. Otherwise the units cell, at `a.cella`, shifted by one after the first step, shows the product plus the remainder's units digit. That is the units digit raised by whole tens and no further. The cell to its left shows d/10 lowered by the tens taken.

The new examples pin this down. For 92:23 the marks should read 8 and 12, and for 32:16 they should read 2 and 12. With a one-digit divisor the whole string should be empty cells.